The check session keeps its own tally of how often each address has been probed, so port results and early echoes can tell when an answer is out of date. That tally should belong to the computer being checked, not to the session, and the session should drop it.

Today CheckSession holds a QHash from address string to a probe count. A turn calls NoteProbe before probing a computer on its own. The port check in Turn compares ProbeCount at its start with the count when a result is used, and treats a port result as stale once another probe has happened. Keying this by address inside the session ties a fact about one computer to whatever address string it has, and to the session's lifetime. EarlyEchoes also had to carry a session reference just to reach that count. The rework of EarlyEchoes, where Take now hands back one ticket per item and position, no longer needs the session at all.

So I am removing ProbeCount, NoteProbe and probes_ from the session, along with the header comment that describes them and the QHash include. The port check in Turn reads the count from the item instead (d.Probes). Someone has to raise that counter on every probe. Whether the ping code does this needs checking, or the port check's staleness rule silently stops working. A test should confirm that a port result taken after a fresh probe of the same computer is discarded, and that it is kept when no probe came in between.